Today a command-line run that writes fails straight away when anything else holds the data. It also holds its lock only against a running window, and that lock lives in a per-user runtime folder, so two commands started from cron and SSH, or a window and a command, can miss each other. Writers should take turns per data folder. A writing command should wait a configurable number of seconds, 30 by default, before giving up, and the usage text and exit-code description should say so.

Right now the option parser knows --data, --user, --password-fd, --json, --create and the like. There is no way to say how long to wait. The usage text says exit code 2 means the data is locked by a running tessavorn. That stops being the whole story once the lock lives in the data folder and is taken by writing commands as well. The lock rework goes with this: InstanceLock::acquire takes a wait in milliseconds. CliSession::lockForWriting is to pass options_.waitSeconds * 1000 and report who holds the lock through lockHeldText.

So in the parser I handle --wait the same way as --password-fd. I take the next argument, convert it with toInt, and refuse anything that does not parse, is negative, or is above 86400. That upper bound keeps the millisecond product well inside an int, and a day is already far more than any real wait. Zero stays allowed and means a single try. The default of 30 lives on the Options struct, so leaving the flag out changes nothing in the parser. The refusal message goes through QCoreApplication::translate under "Cli", like the other messages.

The usage line gains the option. The global options paragraph explains it and gives the 30 second default. The exit-code line now reads that 2 means the data is held by a running tessavorn or another command. Tests should cover these cases: --wait 5 sets waitSeconds, a missing, non-numeric, negative or too-large value is refused, leaving the option out gives 30, and the help text mentions --wait.